The code does not follow the project's identifier naming rules. The plugin SDK test fixture keeps its shared static state under trailing-underscore names. Elsewhere, constants, enum values, template parameters and single-letter locals are named inconsistently. I want these identifiers renamed so the naming checks run clean across the project. No behaviour or test outcome should change.

The PluginSdk fixture shares two static members across the suite. SetUpTestSuite creates a TempDir and runs cmake --install into a prefix inside it, recording whether that returned 0. TearDownTestSuite deletes the TempDir and nulls the pointer. SetUp asserts the install succeeded, and prefix() builds its path from that TempDir. Both statics are named prefixDir_ and installed_. That trailing-underscore form is probably what the naming rule rejects for static class members. The same pass is fixing other files: a template parameter N, an enum with k-prefixed values, lowercase constants like c0 and black, and a local named H.

Dropping the underscore would be the minimal fix, but I'd rather pick names that read clearly beside the instance member dir and the static function prefix(). So I'm giving the TempDir pointer a distinct noun and the flag a name that says it records the one-time install. The rename has to reach every use: both static functions, SetUp, prefix(), the in-class declarations, and the out-of-class definitions with their initial values of nullptr and false. Missing any of these breaks the build or the link. Nothing about ordering or lifetime changes. No new test is needed. The existing suite should still compile and pass, and the naming check should report nothing for these identifiers.